Export picks which table to write by looking at the index of the stacked table page. It should follow the record kind the window is showing, resistance or voltage. It must also keep working after the window's owning members are renamed and turned into smart pointers, so that exporting writes the right table.

Today on_actionExport_triggered checks whether ui->stackedWgtTable->currentIndex() is 0. If it is, it exports the resistance table, and otherwise the voltage table. That ties the choice to the layout of one stacked widget. The window now shows pages through the router's display callback: showKind maps a RecordKind to a page and sets all three stacks together. So the natural question is which kind is on show. I ask kindOnShow() whether it is RecordKind::Resistance instead of reading a widget index. This keeps the choice correct even if the page order changes. I still need to check that kindOnShow derives the kind correctly from the current page.

The members also move to unique_ptr with an m_ prefix. So exportResistance and exportVoltage have to dereference m_dataModel and m_dataModelVolt, and the old dataModel names no longer exist. The column headers stay exactly the same. A test should switch the window to each kind, trigger export, and confirm the matching model and headers are written.